When a window closes during a conversion batch, it drops the queue's progress and preview handlers and then waits for the batch to stop. A report already waiting for the main thread then calls the empty handler and fails. That report should simply be dropped.

In HandleProgress and HandlePreviewBitmap, when TriggerEventInMainThread is set, the queue hands the main thread a lambda that calls OnProgress or OnPreviewBitmap directly. It checks nothing when it runs. A closing window first sets its handlers to null, then stops the batch and pumps the main thread's calls while it waits. So a report queued before the handlers were dropped runs against an empty std::function and throws. The fix is to check the handler inside the lambda at the moment it runs. Checking before posting would not help, because the handler is dropped after the call is already queued. The direct-call branches stay unguarded, as they already are.

A throw out of the proc would also have left the synchronizing worker waiting forever in TQueuedMainThreadCaller. That caller now marks the call done even when it fails, but only that part of the project needs that change. A test should wait until a report is queued, clear OnProgress, pump the messages, and then check three things: nothing throws, the handler count stays at zero, and the batch still ends.